The playback bar test builds its own player and plugs it into the frame context by hand. It also treats "no player" as the way to hide the bar. The test should use the player the frame already has, and it should check that the bar disappears when no file is playing.

Right now PlaybackBarAndLoopMarks declares a local `player view`. It points `view.handoff` at `wave.get()` and sets `ctx.play = &view` before it draws. For the last check it sets `ctx.play = nullptr` and expects pixel (102, 308) to be black. That wiring duplicates what the fixture presumably does through its own `play` member, so the test probably covers a setup the real frame never sees. The fixture side, meaning whether `play` is already tied to `ctx` and to `wave`, still needs a look.

I'll make `view` a reference to the fixture's `play`. Every later assignment to block counts and markers then keeps working unchanged, and the manual handoff and context assignment can go. The final case becomes `wave->playing = 0` after `total_blocks` is restored to 100. That shows the bar hides because nothing is heard, not because its inputs are missing. The test should pin down that point staying black with a valid total. The earlier checks, including those at (921, 308), keep their current expectations.